The tags editor places each new tag at a random spot where it overlaps no existing tag. That rule lives inside the view controller, tangled with widgets and a real random source, so no test can check it. The placement rule should sit with the other widget-free profile rules, behave exactly as it does today, and be testable with a predictable random pick.

Today `KXMyLabelViewController::freePlace` gathers the rectangles already taken. It uses the planned place for a tag that is still animating and the current geometry for one at rest. It then makes up to 64 random tries with `randomBelow(xBound)` and `randomBelow(yBound)`. If none of them is free, it scans from the top left in steps of 5 and keeps the first free spot. If nothing is free at all, it keeps the last random place. The scan ends through an inner `break` combined with a `!free(place)` test in the outer loop condition, which is awkward to follow. None of this can be exercised without building the widget.

I'll move the pure part into the widget-free profile rules, next to the other functions that tests call directly. It takes the taken rectangles, the tag size, both bounds, and the random picker as a `std::function<int(int)>`, so a test can hand in a constant picker. The controller still collects `taken` and records the result in `m_places`, and it passes its own `randomBelow` through. Using early returns flattens the loops without changing the outcome. The `std::max(1, bound)` guards stay, so a zero bound still tries position 0. The header needs `QList`, `QRect` and `<functional>`, its opening comment should mention tag placement, and the source file needs `<algorithm>` for `std::none_of`. A test should pin down four cases:
- With no tags, the random place is used.
- A random place that is already clear is taken as is.
- When every random try lands on a tag, the first free grid spot is chosen, just past the tags' right edge.
- When the whole area is covered, the last random place is returned.